When several machines are pointed at the same fresh server database at the same moment, each tries to build the schema at once. They collide, the log fills with server errors, and the shared store can end up half made or with duplicated setup rows such as USER_SET. Machines starting together should produce exactly one complete schema. Each should finish cleanly with exit code 0 and no server errors on stderr, because offices often switch on all their workstations together after setting up a server.

Today createServerStoreIfMissing opens a connection and counts the existing tables. If there are none, it opens a transaction and runs createAll plus the GBK function. Otherwise it runs createIndexes and the GBK function outside any transaction. Nothing stops two machines from both seeing zero tables and both starting to create. The loser fails on duplicate objects or is left inconsistent. The "already there" path can also race a creator that has not yet committed.

I want the whole check-then-create sequence serialized on the server. A transaction-scoped Postgres advisory lock fits: I begin the transaction first, take pg_advisory_xact_lock on a fixed key, then count tables, create or complete, and commit. The commit releases the lock. A machine that waited then sees the committed schema and only takes the indexes-and-function path. This replaces the separate isOpen check, since a failed transaction or lock already means the connection is unusable. I prefer this over catching duplicate-object errors afterward, which would still leave noisy failures and partial states. The key should be a named constant rather than a bare number. Both branches now end in the same commit, which simplifies the return logic.

The idempotent statements, such as "if not exists" or "create or replace", probably emit NOTICE messages. Those can look like errors on stderr, so the server connection should raise client_min_messages to warning. A test starts six copies of the program with --use-server against an empty store, each with its own XDG_CONFIG_HOME. It checks that each exits 0 within the timeout with no "ERROR" on stderr, and that USER_SET holds exactly one row.